Repairing a set where some files are simply missing, or have the wrong size, is slower than it needs to be. The survey reads every surviving file and every recovery row to judge them. The repair then reads those same survivors a second time to decode the lost files. On large sets that doubles the I/O for the common case where nothing but the missing files is wrong. A repair should rebuild files already known to be lost while the survey reads the survivors. The verdicts must not change, and any stripe that turns out to need more work should still be handled correctly afterwards.

Today SurveySet does all its reading in separate steps. It first checks each row with CheckRow, reading each group's parity and judging it against the row's own header. Then it calls CheckFile for every set file, which reads the payload, takes its digest and slice digests, and gives a state. Only after Judge does RepairSet run, and DecodeStripe reads the survivors again to rebuild lost files. A file that is missing or the wrong size is known to be lost before any byte is read. For those groups the survivors get read twice.

I want a second path, in a new survey unit, that takes a group whose lost files are known up front. It reads each chunk of the survivors and present rows once, takes the same digests the plain survey takes, and decodes the lost files' chunks from that same data. That unit has to produce exactly the per-group verdicts the plain path produces. So I pull the judging logic out of this file rather than copy it. StateOfRead holds the digest/prefix choice that CheckFile made inline. JudgeRowGroup holds the per-group row verdict that CheckRow did inline, including the SliceSize == 0 case and the JudgeSlices call. PrefixMatches and JudgeSlices lose their static, and FileCheck moves to a header so the new unit can fill the survey's checks directly.

SurveySet gains an optional RebuildTargets* early. When it is null, behaviour should not change. When it is set, the group pass runs first and fills checks, a per-group handled flag and the survivors chosen. The row loop then skips handled groups through a new parameter to CheckRow. The file loop skips CheckFile for files in handled groups, but it still pushes their state, records digests, and runs MarkLostSlices and the interrupt check from the prefilled entry. The checks vector now lives across both loops, so check becomes a reference into it. RunsConfirmed and Judge then see the same inputs as before.

I don't mark whole groups as rebuilt, because damage can show up in a survivor partway through, or a parity slice can be bad. The digests only say afterwards which stripes had good survivors throughout. So LayStripes sizes a new StripeRebuilt per stripe, and MarkRebuiltStripes sets it from the final verdicts and the survivors used. Stripes not marked stay with RepairSet, which skips marked ones in DecodeStripe and decodes the rest from survivors it picks knowing the verdicts. An interrupt during the early pass returns at once, as CheckRow's does. The new unit should also decline when a group has more lost-unread files than rows present, since then nothing can be repaired anyway.

Elsewhere, the CLI has to create rebuilt outputs lazily so the survey can write into them. The progress total can no longer assume every rewritten payload is read twice, so the repair side needs its own byte count.

Tests should check that a survey with early targets gives the same Files states, RowGood, RowSliceGood and SliceLost as one without. They should cover a survivor damaged partway through: its stripes must not be marked rebuilt and must still come out right after RepairSet. A bad parity slice in a used row needs the same check. Interruption during the early pass should report a row or file index as before. An unrepairable group must leave nothing marked rebuilt.